When imploded, shrunk or reduced ZIP data ends early, the legacy decoders stop quietly. They hand back a shortened file with no message, so a damaged archive can look as if it extracted cleanly. For imploded data cut inside the Shannon-Fano trees, the user is told the tree is ambiguous, which hides the real cause: the data simply ran out. I want every decode to end with one clear outcome. That outcome is either success or exactly one of the decoders' messages, and input that runs out before the uncompressed size is reached must be reported as an unexpected end. Whatever was decoded before the cut is still kept as a correct prefix.

Today a decode of a legacy method reports its outcome in two places. The test helper's result has a `fatal` id and a `reported` list. Trees that cannot be built, whether oversubscribed, too short or too deep, go into `reported` as `kMsgAmbiguousTree` while `fatal` stays 0. An empty branch hit while decoding sets `fatal` to the same id. Truncated input sets no `fatal` id. The implode tests state this directly: a stream cut to a third of its length gives `fatal == 0` and a prefix, and a stream cut to 10 bytes gives `kMsgAmbiguousTree` in `reported`. Shrink and reduce behave the same way when the input is truncated.

The cause is that running out of input is not an event the decoders recognise. The bit reader probably just supplies zero bits or stops, and the loop ends without a message. In implode's tree reading, those missing bytes then turn into code lengths that make no valid tree, so the failure surfaces as an ambiguous tree. Shrink has no end marker at all, so stopping short of the uncompressed size is the only sign that something went wrong.

I am collapsing `fatal` and `reported` into a single `status`. I am not adding an unexpected-end id to the old pair. The `reported` list only ever held the ambiguous-tree message, and that message already stops a decode before any output. Keeping two channels would leave callers guessing which one counts. A single status matching either `kDecodeOk` or one message reads plainly, both in the tests and for whatever shows the error to the user. The end of input must be checked before a tree is judged. Otherwise the 10-byte cut would still come out as an ambiguous tree.

There are edge cases to keep. Stopping at the uncompressed size with intact data (sizes 0, 1 and 70001 in the implode test) must still be `kDecodeOk`. That also covers stopping in the middle of a reduce match. For shrink, the spare bits in the last byte are not a code, so a cut there still yields a true prefix. A reference before the start of the window still reads zeros and succeeds. Real damage must keep its own message rather than become an unexpected end: bad blocks in shrink and reduce, the cyclic chain that overflows the stack, and an empty branch after "abc" has been written.

The change reaches beyond this file. The shrink, reduce, intact-sample and fuzz tests all move to `status`. The fuzz test's accepted set gains the unexpected-end id. It should also state that a success never comes with output shorter than the size. The helper that builds the result, and the decoder interface under it, need a look so that they produce the one status.

In the implode tests, round trips expect `kDecodeOk` with exact output. The one-third cut expects `kMsgUnexpectedEnd`, more than 10000 bytes, less than the full file, and a matching prefix. The tree cut expects `kMsgUnexpectedEnd` with empty output. The three bad trees still expect `kMsgAmbiguousTree` with no output, and the empty branch still expects it with "abc" kept.